The intake's wait over its table of descriptors keeps an epoll set that mirrors the table, and it rebuilds that set whenever the table changes. Under a flood, with many entries ready at once or with waits that do not wait at all, this costs more than a plain poll would. For a while after such a burst, the wait should use plain polls and drop the set. It should go back to the set once things are quiet again. The results must stay exactly those poll would give, and the tests must cover both the normal path and the busy one.

Today `WaitSet::Wait` mirrors the pollfd table into an epoll set through `Mirror`. It uses `ppoll` only when the count is out of range or the set cannot follow the table, for example with a descriptor that is not open or a regular file. Whenever the descriptors differ from the ones recorded, the set is closed and built again. During a burst, when many connections are ready, the intake comes back at once and the table keeps changing, so we pay for the rebuild and the epoll calls where one `ppoll` would do. A wait with a zero time-out is the plainest sign of such a burst: the caller already knows there is work to do.

So I am adding a busy spell. A wait whose time-out is zero starts one. So does any wait, whether by poll or by epoll, that finds at least `kBusyEntries` entries ready. The spell lasts `kBusyMillis`, measured on the monotonic clock through `Clock_Monotonic`, and each new busy wait extends it. During the spell, `Drop` closes the epoll set and marks it stale, and the wait goes straight to `ppoll` with the caller's time-out and mask. Once the spell's end has passed on a wait that does not itself start a spell, `Mirror` builds the set afresh. Because `Drop` sets `stale_`, the first mirror after a spell can never trust an old record of fds. The destructor now shares `Drop`.

I considered keeping the set open during the spell and only skipping `Mirror`. But then the recorded fds and the kernel set could drift apart while the table moves under poll, and a descriptor number could be reused in that time. Dropping the set and rebuilding it later is simpler and matches what already happens on any change to the table.

The existing tests all pass a zero time-out as a quick probe. From now on that would start a spell every time, and they would only exercise `ppoll`, never the mirroring they are meant to check, including a moved entry and a closed number reused at the same place. I am switching them to a one-millisecond wait. Where entries are ready, it returns at once. Where nothing is ready, it costs a millisecond. The fallback test's note that the set's descriptor is taken also depends on the first wait going through epoll, which the brief wait keeps true. None of these waits finds as many as four entries ready at once. Still, I need to check that `kBusyEntries` is above the three that the first test sees, or that test would silently fall into poll.

The new test needs a way to observe the mode, so `WaitSet` gets a query for whether it is polling. It also needs control over time, and I expect the `FakeClock` from platform/clock.h to stand in for the monotonic clock; that still needs a look. The test pins down several points. One ready entry does not start a spell, and four do. A wait fifty milliseconds later is still polling while the four stay ready. After the bytes are drained and a further two hundred milliseconds pass, a single ready entry is reported correctly by the epoll path and the mode reads quiet. Finally, a zero time-out alone turns polling back on.

Throughout, the counts and revents must be what poll gives. `kBusyMillis` must be short enough that two hundred milliseconds of quiet ends the spell. The comment on the new test should say why a flood is served by polls, and the comment on the brief wait should explain why the old tests moved off zero.